The help page's setup is one long routine that builds the scrolling text view and then, halfway through, returns early when no manual is found, with the link's whole configuration placed after that return. Anyone extending the page has to remember that whatever comes after the return is silently skipped when the manual is missing. I want the page built so that the scroll view and the link behaviour read as separate, self-contained steps. Nothing the user sees or hears should change. With a manual the link opens it by mouse or keyboard. Without one the label stays plain text. The tab order stays the same in both cases.

Right now createHelpPage does several things in a row. It builds Label7, wraps it in a QScrollArea named helpView and gives that view its accessible name, frame, scroll policy and fixed geometry. It then creates KURL21 from linkText(manual), places and shows it, and chains the tab order from the tab bar to the view and on to the link. Only after all that does it test manual.isEmpty() and return early. What follows the return turns the label into a working link: accessible name, rich text format, keyboard and mouse link interaction, pointing cursor, a fixed tooltip, and a linkActivated connection that hands the URL to QDesktopServices.

The early return is the weak point. The link setup is tail code whose existence depends on being last, so any later addition to the function inherits the "only when a manual exists" condition by accident. The view construction is also pure setup that has nothing to do with the help text.

I'll move both pieces into small helpers in the anonymous namespace. One wraps a label in the scroll area inside a given page and returns the view so the caller can still use it in setTabOrder. The other takes a label and makes it an openable link. createHelpPage then calls the link helper under a plain "if manual is not empty" before showing KURL21, and the function runs straight through with no early exit. The tab-order calls already came before the old return, so they still run in both cases. I'd rather not build two different label classes or fold the condition into LinkLabel. The condition belongs to the page, and the helper stays reusable for any label.

One detail is the connection. The helper has no TCalc to pass as context, so it uses QObject::connect with the label as sender and a lambda. That connection lives as long as the label does, which is what matters here. The label is parented to TabSheet2, so the page owns it. The link setup now happens before show() rather than after the tab order. That should make no visible difference. Alongside this, the eventFilter call to createHelpPage gets wrapped in guarded, like the converter page. The converter page comment about tab chaining no longer needs to mention the help page's controls.

A test should pin two things. With a manual, KURL21 should have RichText format, both link interaction flags, the accessible name and the tooltip. With no manual, none of these should be set. In both cases the view named helpView should have its geometry, and the tab order should run tab bar, view, KURL21. Activating the link could be checked by registering a URL handler through QDesktopServices::setUrlHandler for the file scheme, if the test setup allows it.